The voucher editor breaks in two places. A day that already has 999 vouchers gets a 1000th serial that spills into the next day's date, so the form offers a number that reads as the next day's and may already be taken. The amount field is also loose. A lone "." gets past the "请输入单据金额" check. Absurdly large or overflowing numbers are accepted instead of being refused with "金额超出范围". A value like 1.005 can be shown as one amount and stored as another. Serials must stay on their own date, and the amount that is shown must be the amount that is stored.

The serial that the editor fills in comes from the data module's next-serial logic. Until now that logic has treated a day's number as a fixed three-digit counter. After SZ-20240105999 it carries into the date and produces SZ-20240106000. That serial belongs to the next day's stem, and on a real book it can already exist as the next day's first voucher, so saving either collides or files a voucher under a number that lies about its date. I want the counter to grow past three digits instead, giving SZ-202401051000 and then SZ-202401051001. The date part stays intact and the next day's serials are never touched. The data-module tests already state this ("1000th", "1000th and the next day's first", "1001st"). What is still missing is proof that the editor itself behaves right end to end.

For this test file I plan a case that seeds 999 vouchers on 2026-12-12 with a recursive insert, serials 001 to 999, and one SZ-20261213000 on the next day. I then set the date to 2026-12-12 and expect SZ-202612121000. I save with Ctrl+N and expect SZ-202612121001 on the reopened blank form. Each time I check that no balloon appeared and that the stored row's MoneyDate is still 2026-12-12. Counting 6 + 999 + 1 + 2 at the end confirms that both saves landed and nothing was lost to a duplicate-serial rejection. The longer serial probably needs a look wherever serials are parsed, compared or length-checked, for example in search or reports.

The amount field has three separate gaps. A lone "." is probably parsed as zero, or as a failed conversion that is treated differently from an empty field. It should fail the same check as an empty field, with "请输入单据金额". Very large values need an upper bound, so 1000000000000000 is refused with "金额超出范围". A string of 330 nines is beyond what a double can hold. Depending on how it is converted, it either fails conversion or becomes infinity, and neither should reach the database. It must give the same range message, not the empty-field one and not a silent save. I am adding these as rows in saveChecks_data with new spoil keys, so they reuse the existing check that the form stays open and the voucher count does not change.

The rounding problem is subtler. 1.005 has no exact binary form and sits just below 1.005 as a double. Rounding the double to two places can therefore give 1.00, while rounding the typed decimal text gives 1.01. My guess is that the field rounds on focus-out one way and the save path rounds again from the double. That lets the displayed and stored values drift apart depending on whether the user tabbed out first. The fix is to round once, the same way, and store exactly what the field shows.

To pin that down I want a data-driven test with three routes: Ctrl+N straight from the amount field, Tab then Ctrl+N, and Ctrl+Enter from the field. On the Tab route I first confirm the field shows 1.01 after focus leaves. The shortcut is sent to whatever widget has focus, which is why QApplication is needed. Every route must store a MoneySum of 1.01. After cancelling, I reopen record 7 in edit mode (OpenMode 1) and check that the field shows 1.01 again.

Together these tests fix the promises that matter: a day's serials never borrow the next day's date, invalid amounts are refused with the right message, and what the user sees is what is saved and shown again.